Two database test fixtures each repeat the same block of setup. It wipes the settings, turns off the mIRC and MSN publishers, and points MySQL at 127.0.0.1 as user "winamp" with password "pw". The two copies can drift apart. The fixtures should share one definition of the setting "only the database is active", so no test run reaches another destination by accident.

The SetUp of DatabaseWithServer, after its two assertions, holds a copy of setup code that also sits in DatabaseInPlayer's SetUp. The copy calls DeleteSettings, zeroes "mIRC Active" and "MSN Active", sets "MySQL Active" to 1, and writes the server, user name and password strings. Only the comment differs between the two copies. If someone adds a new publisher or changes the test credentials in one place, the other fixture quietly keeps the old state and may publish somewhere real.

I'll move the block into one helper in the shared test support code, next to ReadValue and the other settings helpers. Both fixtures will call it. The header comment should state the promise that only the database publisher is on. Here DatabaseWithServer still sets "CSDebug" after the call, so that line has to stay after the helper, or DeleteSettings would wipe it. There is no new behaviour to test. The existing server and in-player tests should pass unchanged, which shows the settings are the same as before.